The client's service URL can today come only from the build or from the QUILLPOST_SERVICE_URL environment variable. Self-hosted and staging users need to set it in the configuration file as `service_url`. Users should also be able to see which of these sources supplied the URL.

Today `service_base_url` takes only a `Getenv`. It reads QUILLPOST_SERVICE_URL and falls back to the build's `QP_SERVICE_URL`. It then strips trailing slashes before returning a plain string. I want the configuration's `service_url` to count as a middle layer. The environment still wins, since it is meant for a single run such as a local service or tests. The configured value comes next, and the build default comes last. In both the environment and the configuration, an empty value falls through to the next source. The function should return the URL exactly as given, together with a source label. Callers and the startup check can then report where a bad URL came from. That means a new `ServiceUrl` struct returned in place of the string.

Trimming the trailing slash no longer belongs here, because a check that reports problems should see the raw value. The binding spec's `service_url()` takes over the trimming. Its call site and the header comment both need updating. The test should pin down all three sources, with their URLs and labels. It should also check that the environment's trailing slash is kept and not stripped.